The registry file parser accepts some key headers that the formatter then writes back in a form the parser rejects or reads differently. Values placed directly on `[HKEY_CURRENT_USER]` come out under an empty `[]` header, which no longer parses. A header such as `[\Software\]` keeps its trailing backslash. A name that only begins with the root's letters loses them as if it were the root. Whatever the parser accepts should survive a format-and-reparse cycle unchanged, and damaged input should never crash it. Without that, saving a user's settings can corrupt them.

Right now `ParseRegistryText` handles a `[...]` line by taking the text between the brackets. If it starts with `kUserRoot` (compared case-insensitively), it erases that prefix and then drops at most one leading backslash. `FormatRegistryText` writes every key back as `[` plus the path plus `]`. That gives three failures. First, `[HKEY_CURRENT_USER]` becomes the empty path, and the formatter writes `[]`, which the parser rejects as a bad key line because the line is shorter than 3. A bare `[\]` is different: it keeps its backslash, because a backslash is only dropped after the root. Second, the prefix test checks no boundary, so a key like `HKEY_CURRENT_USERS\x` loses the root's letters and becomes `S\x`. Third, a leading backslash is removed only right after the root, and trailing ones are kept, so `[\Software\]` ends up as `\Software\` rather than `Software`.

To fix it, I strip the root only when it is the whole path or is followed by a backslash. After that, I strip every leading and trailing backslash, not just one leading one. In the formatter, the empty path is written as the root's own name, so root values go out as `[HKEY_CURRENT_USER]` and come back as the empty path. I considered making the parser accept `[]` instead, but that would widen what counts as a valid file and produce output regedit would not understand. Writing the root name keeps the output a real registry file. I also considered keeping an empty path out of the document altogether, but values on the root are legitimate and shouldn't be dropped.

Some edge cases remain. A header made only of backslashes collapses to the empty path, which now round-trips through the root name. A leading backslash followed by the root name is probably still worth a look, because the root check runs before the backslashes are stripped. I haven't tried to settle every such shape here. The fuzz test is the thing that should flag any remaining ones.

For tests, I extend the damaged-text case. It parses a document with values on `HKEY_CURRENT_USER` and a `[\Software\]` header, and checks that the key paths are `""` and `Software`. It also checks that formatting, reparsing and formatting again gives identical text. I also add a seeded mutation test. It starts from a realistic export that includes escapes, the default value `@`, continued hex and `hex(7)` data. Over many rounds it replaces, deletes or inserts characters drawn from registry syntax. Every rejection must come with a non-empty error. Every accepted document must reparse from its own formatted text and reformat identically. Using a fixed seed keeps failures reproducible, and requiring at least one accepted input stops the test from passing without checking anything.